The save and load panels draw their two scroll buttons, up and down, using the resting pictures from the package, even though the background picture already shows those buttons at rest. A package that ships its own "Ball_Up.tga" or "Ball_Down.tga" therefore draws something extra over the background. The scroll buttons should show only their hover pictures, and should leave the resting look to the background. Scrolling, clicks and sounds should work as they do now, and a test should pin this behaviour down.

Right now the CSaveSlotPanel constructor adds both scroll buttons with AddButton, passing "Ball_Up.tga" and "Ball_Down.tga". That probably loads a resting picture and a hover picture, and whenever a resting picture loads, the panel paints it over the background. The background these panels are meant to use already has the arrows at rest painted in at the button rectangles. Loading them a second time is redundant, and it is wrong if a package's loose file differs from the background. The fake test content generator currently ships both resting arrows as separate files.

I would rather not special-case the two file names inside AddButton. Instead, CGamePanel gets a variant that builds the button rectangle the same way, offset by m_ptOrigin, but only fills pHover from HoverPictureName(pszPicture). The base name is still what callers pass, so the hover lookup is unchanged. Del, OK and Cancel keep AddButton. The test content then paints the resting arrows into Background() at 273,49 and 273,292 and no longer ships Ball_Up.tga and Ball_Down.tga. Click handling and the existing scroll tests should still pass, because they depend on the rectangle and not on the picture. I should still check that a null resting picture is skipped when drawing.

The test builds a package that does contain red resting pictures for both buttons and a green Ball_Up[s].tga. With the mouse away from the buttons, neither button centre should be red. After hovering the up button and drawing twice, since the first draw takes the hover, its centre should be green.